The send-message form checks the 'To' field but not the message text. A user can send a message whose text is empty or only blanks, and nothing tells them how close they are to the length limit while typing. I want blank text refused with a clear prompt. I also want a running count under the text showing characters used against the maximum.

Today the form validates only the addressee. NormalizeAddressee trims and upper-cases it, and the addressee check returns one of the empty, too-long or invalid-character texts, or nullptr. There is no counterpart for the message body. I'll add the same kind of check for the text: a function that returns a refusal string (kEmptyMessageText, "Please enter the text of the message.") or nullptr. Blank means no character other than a space, so find_first_not_of(' ') does the job. Leading and trailing spaces around real text are fine. Tabs aren't treated as blank here; probably they never reach this field, but that is worth a look.

The count is a plain string builder, "N of kMaxMessageTextLength characters", so the dialog stays thin. Where the form calls these, and whether Accept should refuse blank text, still needs wiring elsewhere. The test should pin "" and "   " to kEmptyMessageText and " hi " to nullptr. It should also pin the count at both ends, "0 of 67 characters" and "67 of 67 characters", which fixes the limit at 67. I'll also drop a few redundant addressee rows ("W1AW", "ABCDEFGHI", "K5AB.") that repeat the cases already covered.